Every word-game window (Wordy, Topword, KeyWord) writes its own text export. Each one calls the base export, then the settings export, then converts and writes its game's report lines. The copies drift apart. KeyWord returns pending tiles in some paths and not in others, and Topword re-runs its layout by overriding the load routine. The wanted outcome is for each game to supply only what is specific to it, while the shared window handles the common export flow once.

Today TFWordy::ExportText calls TFLudorine::ExportText, then Config().ExportSettingsText, then writes each line from wordy::ReportLines(Game()) through FromCodePage. Topword and KeyWord repeat the same sequence with their own report lines. PrintPage also reaches into base members for PlayerLines() and MoveLines(). The real duplication is that the "write text, settings, report" order lives in every subclass. Apart from KeyWord returning its pending tiles first, only the source of the report lines actually differs.

I am moving the common file work (export, print-page helpers, player and move lines) into a separate file component reached through File(). The window base becomes BoardGameWindow. Each game then overrides one const hook, GameReportLines(), which returns std::vector<std::string>. Wordy's version just returns wordy::ReportLines(Game()). I prefer this to keeping ExportText virtual with a base-call convention, because forgetting the base call or the settings export is exactly how the copies drift. The same reasoning gives KeyWord a BeforeOutput(saving) hook for returning pending tiles, and gives Topword a GameLoaded() hook in place of overriding LoadGame. Base members such as Pnl_ctrl and Surface probably become accessors, so those call sites change too.

The QTextStream include goes away here, and the header for the file component comes in. In PrintPage, Wordy still pauses around printing and restores Paused afterwards. A test should check that Wordy's exported text still contains the base text, then the settings, then the report lines in code-page conversion, in the same order as before. It should also check that the printed page still lists the same player and move lines.